The settings-file checker keeps its own copies of the rules for splitting, trimming and classifying INI lines, apart from the shared rules the rest of the platform code uses, so the two can drift. Its notes should follow the same line rules, and a value line with no key name inside [DATA] should get its own note.

Today scanFile does everything itself. It has local isBlank, trim, lower and sameName helpers. It strips a UTF-8 byte-order mark from the start of the buffer. It cuts lines at "\r", "\n" or "\r\n", and it treats a trimmed line that starts with '[' and contains a ']' as a header named up to the last ']'. I want scanFile to take its lines and their kinds from the shared platform::ini helpers instead: lineAt, classify, trim, sameName and lowerAscii. Then the checker and the reader cannot disagree about what a line is. It probably also needs a note for a "=value" line, which a key-based check would otherwise pass over.

The riskiest part is the byte-order mark. scanFile no longer strips it, so the shared line rules must handle it, and I need a test that proves it. A file that starts with the mark, then [DATA], then Margin twice should still get the "Margin again" note on line 3. That only happens if line 1 is read as the [DATA] header and the mark does not shift the line count. A second case, "[DATA]\n=5\n", should give a note on line 2 that mentions a value without a key name. All the existing cases, such as the bracket after the header, must still pass unchanged.